The test suites check failures through a shared helper called `ErrorText`. It runs a piece of code and hands back the text of the error it raises. That name is vague. It does not say that the helper deals with the project's `crush_exception` failures in particular, so a reader of a test like the user-data or schedule suites cannot tell what kind of failure is being caught. The helper should have a name that states this plainly and read the same in every suite. The behaviour and every expected message stay exactly as they are.

Every suite that checks a failure calls `ErrorText` with a lambda and compares the returned string. This covers user data, the schedule manager, Lua listeners, screen construction, `lua_init`, `call_va` and others. The failures being checked are the ones the engine raises as `crush_exception`. One screen test throws `crush_exception("src\\gui.cpp", 1, ...)` directly. Exact expectations such as "second initialize of Lua." suggest the helper returns only the message, without the file and line prefix. I'll confirm that against the helper's definition. The only problem is the name: "error text" reads like any error, when it is probably tied to one exception type.

I'll rename the helper to `CrushText` where it is defined and at every call site, and leave its body alone. I considered keeping `ErrorText` as an alias. I'm not doing that, because two names for one thing would let the vague one spread again. A full rename is mechanical, and the compiler reports any call I miss, since the old name will no longer exist. That includes call sites in suites I haven't opened yet, such as the rest of the `call_va` failure test.

Because this is a pure rename, no expected string should change. That covers "Nil value occure", "No USER_DATA_LUA_TABLE_NAME", the `HasSubstr("attempt to index")` check and the panic texts that carry a callback name. Checks that sit next to these should also keep holding: `m_recorder.seen` staying empty, or holding only the `fresh` change, and `lua_gettop(L)` returning to its earlier value. The existing tests already pin this down. A clean build in which all of them pass, unchanged apart from the name, is the test that matters.